The dice notation only understands plain dice: NdX, Nd% and NdF, added or subtracted, with one keep, drop or success modifier. Common roller features are refused: rerolls ("2d6ro<3"), exploding dice ("3d6!", "!!" for compounding, "!p" for penetrating), per-die minimum and maximum clamps, and failures that subtract from a success count ("10d10!10>=8f1"). Players who use these systems cannot get exact counts for their pools. The exact distributions should cover all of these. A pool should also be explainable in words, such as "4d6kh3: 4 six-sided dice, the 3 highest added". For exploding pools, the result should say where explosions stop and how rarely a die gets that far.

Today a DiceTerm is a count, a number of faces, a fudge flag, a subtracted flag and one modifier with its parameter. The computing side relies on every die being 1 … faces moved by a fixed amount. CountedFaces treats a Fudge die as a d3. FaceShift subtracts 2 from it. ShiftPerDie turns a subtracted die into an added one, because F + 1 − x is as likely as x. KeptGroup also stores a bare face count. That works only while each face is equally likely and the faces are consecutive.

A rerolled, exploded or clamped die breaks both assumptions. Rerolling faces below 3 makes the high faces likelier. Exploding produces values past the top face, with weights that fall off. A clamp piles weight on one face. Adding more flags beside faces and fudge would spread special cases through every counting routine. Instead I give the term a Die, a weighted list of faces with Range, Uniform, Min and Span. One function, ValueOf, folds the reroll, explosion, clamps and success or failure condition into the Die that one die of the term really gives. The Rerolled step exists already. Counts and Keeps expose the modifier tests that were private. I also add TermNotation, so the notation of a whole term is written in one place.

The grouping comments change to match. Only dice of consecutive faces rolled once go to DiceGroup as 1 … D, keeping the cheap path and the symmetry argument. Successes counted 0 or 1 per die stay in SuccessGroup. A failure condition lets a die count −1, so those dice are no longer 0 or 1. They join everything else in KeptGroup, which now holds a Die. When kept equals count, all the dice are summed, and the dice's values run from kept times the die's lowest. KeptGroup gets a Spread of kept × Span for sizing. MeanValue falls back to the distribution for kept dice that are not consecutive, and Variance leaves all such dice to their distribution.

Explosion needs care. Its condition is optional and means the highest face when not given. The kind defaults to Compound. Depth caps the extra rolls at 10 by default, and the parser now receives that depth. Because a die may roll several times, OutcomeFactors has to count each die as often as it may roll. That is also where DepthNote comes from: it reports the cap and the chance of reaching it, and is empty for pools without explosions. A deep explosion or a large die can exceed internal limits. The parser calls ValueOf on each term, catches DieLimitError, and reports the term's position together with the deepest setting that fits. I still need to check whether a reroll condition that every face meets also fails there.

The parser also has to read these suffixes, allow spaces before and after the d, and report a position, now counted from 1. The old rule of one modifier per group is replaced by the fixed order reroll, explode, clamp, modifier, failure that the notation examples follow. I need to check that Description and Notation still produce "3 dice of 6 faces" and "4dF" for plain pools. IsPlain decides that by comparing a term to one with only its count and die set.

Tests build terms through a small Dice helper now that the field layout has changed. RolledFaces expands each face by its weight, so brute force still enumerates real rolls. Tests should check that brute-force totals match the computed counts for rerolled, exploding, clamped and failure-counting terms. They should also check that TermNotation reproduces the examples, and that plain and Fudge pools give the same counts as before.